When a network request fails, the error says only something like "The request timed out." or "The server's answer was not HTTP." It does not say which server was asked. When a run talks to several addresses, such as an upload script and an import database, the user cannot tell which one failed. Each transfer failure should name the address it went to.

Right now `complete` in the curl-backed session hands the task either a fixed "not HTTP" `Error` or whatever `errorFor(code, {})` produces. Neither message carries the URL. I want to wrap that error just before `finish` so its text becomes the description without its trailing full stop, followed by the address in parentheses. For the address I'll take curl's effective URL, so after a redirect it names the last hop, and fall back to the original request's URL if parsing fails or yields no host. I rebuild it from scheme, host, bracketed IPv6 host, port and encoded path, leaving out user, password and query, so credentials and parameters never reach an alert. Code -3000 stays untouched, because a download that could not be written locally has no server to blame.

The existing session tests compare exact text, so two of them need updating. The not-HTTP case should expect "The server's answer was not HTTP (" plus the request address plus ")". The silent-server timeout should expect the same form with `local.url("/slow")`. A higher-level test should also check that both failed addresses appear in the final alert.